The archive builder used by the tests cannot produce an index whose compressed stream carries extra bytes after its records, or one whose compressed stream is cut short. Tests need such archives so that the reader's handling of these damaged indexes is covered.

Today `buildArchive` compresses `indexBytes(...)` and appends the result whole. The only index damage a test can make is a byte flipped afterwards, as the checksum case does. The index reader is moving to block reads through an `IndexReader` that reads ahead of the records. That makes two new cases matter. One is an index that decompresses cleanly but goes on past its records. The other is a stream that ends too early, either inside the trailing checksum or inside the records themselves.

I'll add two `Options` fields. The first is a string appended to the raw index before compression, so the extra bytes sit inside the zlib stream rather than after it, which would test something else. The second is a count of bytes dropped from the end of the compressed index. I clamp it with `std::min` against the index size so an oversized cut can't underflow, though I still need to check that `<algorithm>` is reachable from this header. The defaults, an empty string and zero, leave every existing archive byte-for-byte unchanged.

The tests should pin three cases, each expecting "index is corrupt". A trailer of "more" should give "goes on past". Cutting 4 bytes drops the checksum and should give "cut short". Cutting 12 reaches into the records and should give "end of".